In the flood E2E test that checks specifications keep flowing during a lasting flood, the CPU cost is sampled before the counter figures are read, so the two cover different windows. Both should cover the same period, and the raw CPU seconds should be available for reporting.

Right now the test waits until `specified` reaches `kNew` (or the scaled 15000 ms timeout) and records `during`. It then computes `cores` from `CpuSeconds(pid) - cpu0` over the elapsed clock time, and only after that reads `figures` into `after`. The CPU sample is therefore taken slightly earlier than the counter snapshot. The flood keeps running in that gap, so a per-core rate or a comparison against the figures covers a mismatched window. To fix this, I move the CPU read to just after `figures.Read(after)` and before `md_rate 0` stops the broker. That way the counters and the CPU time end at nearly the same instant, both while the flood is still running.

I also split the figure into `used`, the raw CPU seconds, and keep `cores` as `used` divided by the elapsed seconds. That lets the printout, and probably a bound later in the test, refer to the absolute CPU time without calling `CpuSeconds` a second time. The calls to `clock.elapsed()` and `CpuSeconds` stay side by side, so the ratio still uses a consistent interval. I should still check that whatever later consumes `cores`, and possibly `used`, in the `printf` or in assertions matches the new names.